The change check for a name's roots gets several cases wrong. A file the user named directly as a root is never looked at itself, so edits or removal of that file go unnoticed. A root the user named inside a dot folder or node_modules under another root of the same name has its files dropped, as if that other root's pruning applied to it. A file a walk passes over keeps its rows whenever another name merely claims the place, even if that name's own walk would skip it. The wanted rule: a user-named root is never pruned by another root, each root is checked by what it is now, and rows go when no root would take the file.

Today `detect_source_changes` runs through the name's roots, skips unplaced ones, and calls `identity::look_at` on each root this server may walk. That lists the folder to see whether it is empty, and then `walk_folder` lists it again. When the look finds a file (`Kind::other`), nothing is walked, and only stored files whose place differs from the root's place go into `stored`. So the root file itself is never compared and never marked found. Its change or its disappearance is invisible to the check. That is the first thing to fix. For a file root I want to add its place to `facts.walk.places`, store all of its own rows, and read the file with `read_now`. If it is found, it is taken under its text. If the read cannot tell, the file goes into `unlisted` so its rows stay. If it is absent, nothing is added, and the ordinary "stored but not found" path lets it go.

The second problem is the pruned-folder pass at the end. `walk_folder` carries each walk's pruned folders out through `FolderWalk::pruned`. When more than one place was walked, every current file at or below any pruned folder is erased from `current` and `found`. So a root the user deliberately named inside `.config` or `node_modules` loses its files because a broader root of the same name would never enter there. That contradicts what the user asked for. I'll drop the pruned list from `FolderWalk` and drop the whole erase pass. Every file any root's walk takes is kept, deduplicated by path through one small `take` helper that both the file branch and the folder branch use. This also removes the cost the old comment worried about: every file tested against every pruned folder of a large tree.

Dropping that pass moves the question to where rows are cleared. A file the walk passed over now has its rows cleared unless `claimed_by_another` finds another name's claim. A claim alone is too generous: if that other root's own walk would prune the file, nobody will ever read it, and the rows linger. So the clearing side needs to ask whether some other root, of any name, covers the place and would take the file by its own walk, or is a restored root kept unwalked. From here I give it that through `facts.reaches`, a function built on `walk_takes` with this check's selection. The lambda captures `selection` by reference, which holds because the facts are consumed within the same call.

Splitting the look also helps. I'll add `identity::kind_at`, which only says what kind of thing is at the place and treats a folder as holding entries. `look_at` keeps the listing for its other callers. The walk then lists the root once. An empty folder still shows up through the walk's own look, which `kept_on_a_guess` reads from `one.look`.

Address roots should also be skipped here alongside unplaced ones, since no walk applies to them. Pages are probably handled by the address rules elsewhere, but that still needs a look. Roots not walked here keep the existing path: they are recorded as kept-as-restored, and their files go into `kept_files`.

The header notes need to state the new rule. Tests should pin down several things. `walk_takes` should decide correctly for pruned folders on the way, dot folders, extensions, and a root that is the file itself. A root named inside another root's `node_modules` should keep its files. A file root should be detected as changed and as gone. Rows below a folder that every claimant's walk prunes should be cleared.